The serial-port tests are longer than they need to be and read differently from the rest of the test suite, which is moving to compact, table-driven cases. Port naming and device paths are checked with a long run of near-identical assertions. The byte-vector type is spelled out again and again. The check that a missing device does not open sits alone at the end of the file. Two includes are out of order. I want the same coverage in a shorter form that matches the other tests. Nothing the tests check should be lost or weakened.

Today the file opens with one test, PortIndicesNameCom1ToCom64AndTheDeviceSettingOverridesThem. It makes eight separate EXPECT_EQ calls. Four are on ComPortName: indices 0, 8, 9 and 63 give COM1, COM9, COM10 and COM64. Four are on SerialDevicePath: index 0 gives /dev/ttyS0, 9 gives /dev/ttyS9, 99 is clamped to /dev/ttyS63, and a non-empty device setting such as /dev/ttyUSB0 wins over the index. The PtyPort fixture tests follow, several writing out std::vector<std::uint8_t> in full. Last comes ADeviceThatDoesNotExistDoesNotOpen, a separate test that opens a nonexistent path and checks that IsOpen stays false. The include of protocol/RxRing.h comes before link/SerialPort.h, which is not alphabetical.

The plan is to fold the naming, path and nonexistent-device checks into one non-fixture test. Naming becomes a small array of index/name pairs checked in a loop. Paths become an array of index/device/expected tuples checked the same way. I tag each path assertion with the index, so a failure inside the loop still says which row broke. The note that an index beyond the list names the last port moves from a streamed failure message into a comment above the table. I wrap the table in clang-format off/on so its rows keep a readable shape. All three checks cover plain SerialPort behaviour with no pty, so one test is a natural home for them. That follows the pattern in the other suites, where related small checks are merged into one table-driven test. I could have kept three short tests, but the rest of the suite is heading the other way.

A file-level alias, Bytes, replaces the long vector type. It applies in MonitorSends, in BytesPassUnchangedBothWays, and in APollTakesNoMoreThanTheRingHasRoomFor.

In the both-ways test I tighten two loops, and I have to keep their behaviour. The master-side read loop moves its offset into the for-init beside the counter, both as std::size_t. It adds std::max<ssize_t>(0, read(...)). A -1 or 0 from read then adds nothing, which is exactly what the old n > 0 guard did, and the limits of 40 tries and 50 ms polls stay the same. The drain of the ring becomes a for loop with b scoped to it and TakeCommitted as the condition. This leaves the received bytes unchanged.

The new code uses std::pair, std::tuple, structured bindings and std::max. I still need to look at the includes above line 9 and add <algorithm>, <tuple> or <utility> if they are not already pulled in, rather than rely on transitive includes. I also swap the two project includes into alphabetical order.

The tests must still pin down everything they pinned before. That means the four COM names including the COM9/COM10 boundary, the three index-based paths including the clamp of 99 to ttyS63, and the device setting overriding the index. It also means that opening /nonexistent/quellscope-port fails and leaves the port closed. The pty tests keep their expectations: control and flow characters pass through unchanged in both directions. A poll with 16000 bytes already unparsed in the ring takes only 384 of the 1000 waiting and leaves no free space. A port whose other side closes stays inert. After the rewrite I will run the suite to confirm every case still passes and none has been dropped in the merge.